The main window's media player builds its own playback engine when the window starts, so the engine's lifetime is tied to the window. It also cannot be swapped for another engine, such as one running in a separate process. The engine should instead come from the program's shared adapters, which live for the whole run and start it early. The main window should use that engine without owning it.

Right now TForm1 takes Form1Parts::playerEngine and moves it into the TWindowsMediaPlayer it builds on Panel1. That engine comes from startPlayerEngine in the vlc_player header. Ownership therefore sits with the player widget, and startup has to call waitForEngine on the widget afterwards. The plan is for the engine to be a long-lived adapter: a VlcMediaEngine built first in Adapters, so libvlc starts on its own thread while the windows are built. Alternatively it can be an EngineProcess behind the same MediaEngine interface. TWindowsMediaPlayer should take a reference, and Form1Parts should carry a reference, so the window only borrows it.

In this file that means including player_control.h instead of vlc_player.h and passing parts.playerEngine directly, without the move. Form1Parts's field and TWindowsMediaPlayer's constructor probably need to change to a reference to match. Startup checks engineStarted on the adapter and throws "The media player component could not be created" when the engine failed to start. The engine must outlive the player, and Adapters holding it for the whole program covers that. Tests should cover two things: the startup failure box, and the transport controls still answering real clicks after playing and after Stop.